When a replacement pack lists textures with explicit paths, resolving those paths is slow. For every listed texture, each known extension is tried by asking the file system to canonicalise the name and then check that the file exists. A large pack means a great many such queries, even though the pack's files have already been walked in the same pass. Resolution should reuse what the walk already knows about which files exist. Unusual path forms such as "./a" or "a/../b" must still resolve as they do now, and results and extension precedence must not change.

In `ReplacementDatabase::resolvePaths` I first walk the whole file system to collect hash keys from file names. Then, for each texture that has an explicit `path`, I strip a known extension, append each entry of `KnownExtensions` in turn, and call `fileSystem.makeCanonical` followed by `fileSystem.exists`. The first hit goes to `addResolvedPath` with the slashed canonical form. That is two file-system calls per extension per texture, and nearly all of them repeat facts the walk has just produced.

My plan is to record every walked path, normalised with `slashes`, in an `unordered_set` during the existing loop. When resolving, I build the candidate and look it up in the set first. On a hit I resolve it and break, the same as before, so extension order still decides the winner. On a miss I only skip the file system when the candidate is already in the form a walk produces: names joined by single '/', none of them empty, "." or "..". I'll write a small helper that rejects an empty path, a leading or trailing slash, doubled slashes, and dot segments. Anything that fails that test still goes through `makeCanonical` and `exists`, because only the file system can say what "./a" or "a/../b" refers to. I don't want to canonicalise such paths myself and risk disagreeing with the file system.

One thing I need to check: on a hit I now pass the candidate rather than `slashes(canonical)`. For a plain path the two should match, since the walk yields canonical relative names. But if some file system matches names case-insensitively in `makeCanonical`, a plain path that differs only in case from the walked name would no longer resolve. I should look at the `FileSystem` implementations before relying on this. The set also costs memory proportional to the pack's file count, which seems acceptable next to the map we already build.

Tests should cover these cases:
- a plain path whose file was walked resolves, and preferring an earlier extension still holds when several exist;
- a plain path with no matching file resolves to nothing;
- a "./"-prefixed or ".."-containing path still resolves through the fallback;
- the helper rejects empty segments, leading and trailing slashes, "." and "..".